Two things slow down HEIC-to-JPEG conversion. A single photo converted alone, such as the preview, decodes its grid tiles with one background thread, so most cores sit idle while the user waits. In a batch, where many conversions already run at once, extra tile threads would only cost memory. The sizing should fit both cases, and the override environment variable should keep working for benchmarks. Separately, photos whose colour box already shows that the YCbCr planes cannot be encoded as they are should skip that attempt, since it only means decoding twice. Colours must still match libheif's own decode.

Today `Settings::decodingThreads` defaults to 1. `convert` passes it straight to `heif_context_set_max_decoding_threads`, and TARNWICK_DECODING_THREADS can override it with a value from 0 to 64. One fixed number cannot fit both ways the library is used. A lone preview decode of a gridded iPhone photo would finish much sooner with its tiles spread over several cores. During a batch, each call already keeps a core busy, so more tile threads per call mostly add buffers held in memory at once.

My plan is to make the default -1, meaning "decide per call", and to keep any explicit value from the environment as an override. I will keep a process-wide `std::atomic<int>` of calls in flight, managed by a small RAII guard built at the top of `convert`, so every return path and any exception decrements it. `tileThreads` then picks the count. If another call is running, it returns 0, which means libheif decodes the tiles in the calling thread. If the call is alone, it uses the core count capped at 4. I store the core count in `Settings` once, as `std::max(1u, std::thread::hardware_concurrency())`, because `hardware_concurrency` may return 0. The cap limits the number of tile buffers in flight for one image. I considered a shared thread pool or a global semaphore instead, but the decoding threads are libheif's own, and all I can set is the per-context maximum. A counter read at context setup is the simplest thing that fits that interface.

The counter is only a snapshot. A call that starts alone keeps its 4 threads even if a batch begins a moment later. Two calls that start together may both see 2 and both run single-threaded. Both outcomes are harmless, and they settle as calls come and go. The guard has to exist before `tileThreads` runs so that the count includes the current call, and that is why the check is `> 1` and not `> 0`.

The second issue is colour. The direct YCbCr path encodes libheif's planes as JPEG's YCbCr. That is only right when the planes are full range with BT.601-style matrix coefficients: 601-6, 470-6 System B/G, or unspecified. The path is chosen before any decoding happens. My guess is that `encodeYCbCr` rejects the unsuitable cases only after decoding and then falls back to RGB, so those photos are decoded twice. Reading the handle's nclx profile up front, with `heif_image_handle_get_nclx_color_profile`, lets me send them to RGB straight away. If there is no nclx box, or it cannot be read, the check allows the planes, and I rely on the existing later checks, which still need a look to confirm they cover this. The check sits next to `hasCleanAperture` in the same condition.

The header's threading note needs to say that calls now share a running-call count and how tile threads are chosen. It should also document the ffmpeg decoder preference and both environment variables, which are read once at the first call.

For tests, the real-photo cases should compare the converted JPEG against libheif's own RGBA decode, composited over white, with a minimum PSNR per file. Quality goes up to 100 so that the JPEG loss itself does not hide a wrong matrix or range. The default threshold is 40 dB. Two small fixtures get lower limits: the 32x32 AVIF, where 4:2:0 chroma costs more on fine detail, and the 16x16 crop of the truncated file, where libheif's chroma crop is off. That test catches a wrong matrix or range on the direct path. The threading change affects speed and memory only, so the existing output checks should pass unchanged whatever thread count is chosen.